When the chip sends a UU-encoded read line that carries fewer bytes than its length character claims, Read fills the gap with whatever the caller's buffer already held. If the checksum happens to match, those bytes pass for data from the chip. A read that receives such a line should fail with an I/O error instead.

Today the read transfer takes each line from GetLine and passes it straight to uudecode. uudecode advances the position by the count the length character claims. A truncated line therefore leaves part of the caller's buffer untouched, and the block checksum may not catch it. The test probably has to construct such a case: the missing bytes are zeros, which do not change the sum. So I check, before decoding, that each line's content up to its line end holds at least one length character plus four characters per three claimed bytes. If it does not, I log it and fail with aErrIO. I treat this as a hard failure rather than asking for a resend, because the checksum cannot be trusted to flag the line. An empty line also counts as short.

The header comment on Read needs to name this failure. The simulator gets a fault, shortReadLines, that drops the last group of four characters from a data line while keeping its count. The test zeroes the first line's last group, turns that fault on for one line, reads 88 bytes, and expects aErrIO.